When a run fails (the host can't be attached, the program level check fails, or the output can't be written), a batch user sees little or no explanation. Only the attach failure gets a fixed line on standard error. Each of these failures should print a one-line reason on standard error. The scripted automation backend should record the same line in its transcript, so that tests and batch users can see why nothing was exported.

Right now the UiBackend interface has hooks for boxes, the wait cursor, host calls and the run status. It has none for a failure explained in text. The attach failure in LinkApp writes straight to stderr with fprintf. The program-level failure and the write failure put nothing on stderr, so the script transcript never sees any of them. I want one place that writes the line to stderr, flushes it, and hands it to the current backend. That is a free function next to Ui(), plus a virtual ErrorReported with an empty default, so the existing backends don't break. The alternative is to call fprintf and the backend at each site, and those two would drift apart.

The line has to be UTF-8 with no line break, because the script backend stores it as a JSON "error" event. RecordingBackend keeps the lines in a vector. A test should check that a failed write produces exactly one error event with the system's reason from LastFileFailure. It should also check that a read failure still produces no write line.